The timing check for scoring with forms (tizhi-score --forms over 500 rows on one core) feeds input that probably does not look like what a clinic actually types. Now that record forms embed only the glyphs they need from the installed Chinese face, the cost of writing each form depends on which characters appear. The benchmark should use realistic rows: Chinese client names of two or three characters, sometimes with a rarer character, plus a doctor and a site. Otherwise it measures a cheaper case than real use.

Today scoreWithForms writes the output of clientForms33(kRows) to forms.csv, syncs, and times the scoring process until the last form is on disk. The form code no longer just names a fallback family. It now cuts a face down to the glyphs it needs, under its own family, and works out those glyphs partly from a specimen test form. Client names, the doctor and the site are text that no specimen can know in advance. So the per-form work now depends on the characters in each row, and the benchmark input has to carry those characters. I should still check whether clientForms33 is used elsewhere before deciding to keep or drop it.

I'll write a new generator that builds the same CSV shape: an id, name, time, doctor and site header, then q1 to q33. Each row gets a surname and given characters picked by fixed index arithmetic from common-name tables. Even rows get a third character. One row in ten (i % 10 == 3) takes a character from a small set of rarer ones, so glyphs outside the common set keep turning up across the run. Every row uses the same doctor and community health station, and the date 2026-03-04. Answers cycle through 1 to 5. Everything is deterministic, so the timing is comparable from one run to the next, and no fixture file has to be kept.

The measurement, the row count and the limit stay as they are. What the test should pin down is that scoring 500 realistic, name-bearing rows with forms still fits the existing bound. It should not be measured against a lighter, less representative input.